A dataset history entry keeps its dataset type and storage kind as bare numbers. Tests and callers write 1, 2 or 3 and have to remember what each means. The open-dataset list decides whether a dataset is MSA by checking that a type code is at least 3. The wanted outcome is that type and storage are named kinds, and that an entry whose stored code is 0 reads as "not given" instead of as a number. Every record must still encode back to the same bytes, so history files written by earlier runs keep working unchanged.

Today `DatasetHistoryEntry` has `type` and `storage` as plain integers, and the codec copies them straight to and from the record. In the record the type byte sits at offset 8 and the storage byte at offset 9. The code that uses these fields is full of magic numbers. An SPC file entry is `type = 1, storage = 1`. An SPC database entry uses storage 2. An MSA file is `type = 2, storage = 3`. In `OpenDatasetList`, each open dataset takes `TypeCode()` from the dataset, and `SummaryText` counts MSA datasets with `e.type >= 3`. That check only works because the MSA codes come last in the numbering. Nothing in the types stops someone from putting a type number into a storage field, or the reverse.

I want two enumerations. One is the dataset kind: Spc and Msa. The other is the storage: SpcFile, SpcDatabase, MsaFile and MsaDatabase. Their values stay the same as the numbers on disk, 1 and 2 for the kind and 1 to 4 for the storage. In the entry, both fields become optionals. A 0 in the record means the field was never filled in, and an empty optional says that honestly. The other choice would be a `None = 0` enumerator, but then every switch would have to handle a value that is not really a kind. With an optional, the type system makes callers deal with the missing case.

In the codec, decoding maps byte 0 to nullopt and 1 to 4 to the matching storage. The type byte works the same way with 1 and 2. Encoding writes nullopt back as 0. So a record read and written again gives the same first 546 bytes, and old history files stay compatible. I still need to check what the decoder does today with a storage or type byte outside the known range. It should keep its current handling of such a record, and I must not quietly turn bad codes into valid ones.

`OpenDatasetList` should store a storage kind taken from the dataset, through a small helper that works it out from the dataset object, in place of the raw type code. The MSA count then checks for MsaFile or MsaDatabase by name instead of using an ordering comparison. Any other readers of `OpenDataset::type` or the entry fields need a look, because they will stop compiling until they move to the enums. That compile failure is helpful here.

The tests need updating wherever they build entries with numbers. That includes this codec test file, the history window logic fixture, and the program-run test that keeps history between runs. In each one the integers become the named values, and the database entry becomes `DatasetStorage::SpcDatabase`. The assertions in the opening and MSA tests should compare against the enumerators.

The new codec test should go through every storage byte from 0 to 4 at offset 9. Each one should decode to the expected optional storage, with 0 giving nullopt. A type byte of 0 at offset 8 should decode to an empty type while the storage stays SpcFile. For each case, re-encoding the decoded entry must give the record's first 546 bytes back exactly. That pins both the mapping and the guarantee that nothing changes on disk.